The program's JSON output and download history treat every string as single-byte Latin-1. Every byte from 0x80 up is escaped as \u0080..\u00FF. File names and texts that are really UTF-8 therefore come out as mojibake in the machine-readable output, for example Cyrillic names or accented folders. Reading \u escapes above 0xFF collapses them to '?'. UTF-8 text should be written as UTF-8 and read back intact. Existing history files must still read correctly.

Today JsonString treats its input as Latin-1. Every byte from 0x80 up becomes \u00XX, so the output is pure ASCII and round-trips byte for byte. The program now carries UTF-8 file names and texts decoded from their code page, so a path like a Cyrillic folder turns into a run of \u00d0-style escapes. Another JSON reader then decodes those as Latin-1 characters, not as the name. ParseFlatJsonObject also turns any \uXXXX above 0xFF into '?'. That loses escapes that other writers legitimately produce.

I want the writer to pass well-formed UTF-8 through unchanged. Any byte outside well-formed UTF-8 still becomes \u00XX, its Latin-1 character. That keeps the output valid JSON and keeps arbitrary byte strings reading back unchanged. The round trip over all 256 bytes still holds because the reader keeps mapping \u escapes up to 0xFF to that byte. That rule also means history files written by the old code read back exactly as before.

Above 0xFF the reader should emit UTF-8. It should combine surrogate pairs, and a lone high or low surrogate becomes U+FFFD. The well-formedness check has to reject a truncated sequence such as C3 followed by '(', and an encoded surrogate such as ED A0 80. Each byte of those must be escaped on its own. DEL (0x7f) should be escaped as \u007f.

Tests should pin down a mixed path, the malformed cases, the 256-byte round trip, UTF-8 surviving a round trip, and the surrogate cases. The header comments need rewriting to match. The GUI helpers that use fromLatin1 probably also need a UTF-8-aware conversion.